At protein level, after the target-decoy competition, q-values come from decoy-based p-values. So few decoys survive that those q-values cannot get small, and real protein groups fail a 1% cut. Q-values here should reflect the plain decoy-to-target count, with the protein inference test's tolerance matching it.

Today each surviving key gets `s.qvalue` from `ErrorEstimation::estimate`, which probably goes through p-values from the decoy scores and `qvalues` (Benjamini-Hochberg scaled by pi0). With only the handful of decoys a protein-level null leaves, the smallest p-value is probably coarse, which bounds the q-values from below. After competition each surviving decoy stands for one surviving false group, so counting decoys over targets at each threshold, made monotone, is the direct estimate and has no such floor. I apply it only when `decoys_among(survivors) >= MIN_SURVIVING_DECOYS` picked the survivors. Otherwise `s.qvalue` stays. p-values and PEPs stay as they are. Equal scores are one threshold, zero targets divide by one, and values cap at 1.

Counting now lets about 1% of the ~150 accepted proteins be absent ones. So `passing_absent <= 1u` in SharedOnlyGroupReportedTwinOnlyProteinRejected is too tight, and I allow up to 3 for chance. The counting function needs its own cases: targets all above decoys, a decoy among targets carried down, a target-decoy tie, and decoys only.